On desktop, the background-tasks code reads the deployment's quit wait directly, which ties the platform layer to the network deployment configuration. The SDK should tell the platform how long quitting may wait for held sends. Until it does, a sensible default should apply.

Right now VLDDesktopBackgroundTasks::waitForHeldTasks builds its deadline from qMin(m_timeLimitMs, VLDDeployment::current().quitWaitMs). That makes the platform layer include and query the deployment at quit time. I want the wait to be a plain member, m_quitWaitMs, clamped to zero or more and starting at a default. The SDK sets it from the deployment during initializeWithClientKey. Since the desktop task object is a function-local static inside VLDPlatform::backgroundTasks, I pull it into an anonymous-namespace helper. That helper keeps the "lifecycle first" ordering.

The backgroundTasks accessor returns the installed implementation when one exists. So I add a static VLDPlatform::setQuitWaitMs that always targets the desktop instance, not whatever backgroundTasks() returns. An installed mobile implementation has no quit wait to set. It matters that calling the setter also constructs the lifecycle and the desktop tasks, so quit handling still runs in order. Tests should pin down three things: the default applies without any call, a negative value clamps to zero, and the wait never exceeds m_timeLimitMs.